The launcher window still pulls program starting and window management from the old "platform" include paths, but those headers now live under "desktop" and "forms". Its comment on the button command lines also speaks vaguely of "the old system". It should build against the new layout and say plainly that the command lines are Windows ones, kept as the buttons always started them.

Right now the launcher window includes "platform/programs.h" and "platform/windowmanager.h". The headers have been split by role: program starting sits with the desktop code, and the window manager sits with the form code. The media player is already included as "desktop/mediaplayer.h" from the form construction code. So the launcher's includes have to point at "desktop/programs.h" and "forms/windowmanager.h", or it won't compile. I'll only fix the paths here, and a build should confirm nothing else still uses the platform ones. The namespace inside programs.h appears to still be platform, so calls in this file probably need no renaming.

The comment above programButtons() says the command lines belong to "the old system". Elsewhere the wording now names Windows directly, for example in programs.h's description of startProgram and the alternatives table. I'll match that and say the lines are Windows ones because the buttons always started them that way. I'll leave the 13 entries themselves, such as "winhelp", untouched. A test of programButtons() could pin that those command strings stay as they are, letter case included.